The TIFF pixel-data reader calls the file once for every 31744-byte block, so large images mean a great many small reads. It should read several blocks per call to cut that overhead. Callers must see exactly the same bytes, chunk boundaries, byte swapping and zero-padding past the end as they do now.

Right now Refill reads RefillBytes into a buffer of that same size. TakeChunk hands back everything from pos_ to fill_, which means each chunk is one whole block, or the short last one. Past the end of the file, a refill fills the buffer with zeros and sets zeroFrom_ to 0. When the swap group is 2 or 4, a short read is padded up to a whole group before swapping. Making the buffer a few blocks larger, BlocksPerRead of them, and reading buffer_.size() per call is the obvious fix. But a bigger buffer changes the chunk bounds TakeChunk returns, and callers may depend on those bounds. Blocks begin at multiples of RefillBytes from the read position, so I can clamp each chunk to the next such multiple, or to fill_ if that comes first. That gives the same bounds one read per block would give.

The zero fill and zeroFrom_ need to use buffer_.size() and not RefillBytes. Swapping by groups of 2 or 4 still lines up, because RefillBytes divides by 4. Probably someone should check that Seek and DropBuffer make no assumptions about the buffer size. Tests should check that TakeChunk bounds match the old ones across many blocks, including the short last block and its swap padding. They should also check that zero chunks past the end stay one block long, and that results after a Seek to an unaligned offset stay the same.